When virtual-board refuses `--device /dev/pts/5`, the tests only check that it exits with status 2 and prints one line starting with "virtual-board: ". They never check what that line says. A refusal for an unrelated reason would still pass. The case for a device in the sandbox's own pts folder should confirm that the message names that reason, "own /dev/pts", so users learn why the device was rejected.

Today each Invocation has an `out` string, and the comment says it is only what standard output begins with. For a refusal (status 2), the AnswersOrSaysWhyInOneLineAndStartsNothing test checks only these things: standard output is empty, standard error is a single line, that line begins with "virtual-board: ", and no "started" file appears. Any refusal message passes, as long as it has the right shape. So the test for `--device /dev/pts/5`, now named DeviceInTheSandboxsOwnFolder, cannot tell a correct "this is the sandbox's own pts" refusal from, for example, the not-under-/dev refusal firing by accident.

I'm reusing the existing `out` field rather than adding a separate expected-error field. For refusals, `out` becomes a substring that must appear in standard error, checked with `find` against npos. Every other refusal row has an empty `out`, and an empty string is always found, so those rows behave as before. The comment on `out` needs updating to describe this second meaning. The pts row gets the text "own /dev/pts" and a clearer name, DeviceInTheSandboxsPts. The refusal message in the program probably has to contain exactly that phrase, so I still need to check how the program currently words it and change it if it differs.